The reports mishandle text outside ASCII. A Karomat INFOFILE written in Windows-1252 uses field lengths that count bytes, and its umlauts must come out correctly in the Karomat master information, e.g. "Müller & Söhne". Paths in the UNC check should be upper-cased letter by letter, so "ü" becomes "Ü" while "ß" stays. German installations use such names, and the reports must be correct for them.

MasterInfo reads entries like MCN:14:… from the INFOFILE, where the number gives the field's length. In a Windows-1252 file "Müller & Söhne" is 14 bytes, one per letter. If the text were converted to UTF-8 first, the umlauts would become two bytes each and the length would no longer match. So I cut each field by its byte count in the raw data and only then decode those bytes from Windows-1252 into UTF-8 for the report. The UNC check prints an upper-cased form of each path, and I expect it upper-cases byte by byte today, which cannot handle a multi-byte "ü". Upper-casing has to work on whole characters instead. "ß" stays as it is, because it has no single upper-case letter; otherwise "C:\Büro\Größe" would grow in length.

The same change in reasoning reaches other places. Padding and cutting of printer names, system file names, share names and headings should count characters and never split one. Share names get the same letter-for-letter upper-casing. The download speed, on the other hand, keeps counting bytes. The tests should check that MCN:14 and MCD:11 show "Müller & Söhne" and "Filiale Süd" in UTF-8. The other INFOFILE fields, BUILD, MTI and MCI, must come out as before, and an empty INFOFILE must behave as before. The UNC test should show "C:\BÜRO\GRÖßE" with the result still "====> OK <====".